Several audio test files each define their own copy of a SoundManagerGEAudio subclass whose rate-limit clock is moved by hand. When these copies drift apart, the tests stop agreeing on timing. The tests should share one definition of the hand-moved clock, and each test should keep behaving as it does now.

In this unresponsive-server test, an anonymous-namespace ClockedDeviceManager derives from SoundManagerGEAudio. It keeps a public `now` starting at 1000 ms and overrides `elapsedMs()` to return it. The plain audio-out test has a word-for-word copy, and the mixer test has a close cousin built with `Output::None`. I want a single class template, `ManualClock<T>`, in a shared header. It wraps any manager type, forwards constructor arguments and supplies the same `now`/`elapsedMs()` pair. Here I can delete the local class and construct `new ManualClock<SoundManagerGEAudio>` on the default device.

I am choosing a template over a fixed subclass because the mixer test needs the `Output::None` constructor, so forwarding constructors matter. The starting value of 1000 ms has to stay. The mixer test's comment says it sits past the start-up gaps of the rate limits. The construct-time bound and the unresponsive-server checks should pass unchanged, because the override has the same semantics as before.